Saving from the save page now shows a review report when the entry has problems, and that report waits for an answer. The wizard test fixtures save entries they have only partly filled, so they stall or fail. Each such fixture should answer the report by saving anyway, so existing tests keep passing, while a test can still choose a different answer.

Right now WizardFixture::install sets up a MessageRecorder and a DialogAnswerer. TearDown resets them after m_dm, and only then removes the temp folder. Nothing in the fixture answers the review report that comes before 保存. Any test that clicks the save button on a half-filled entry would therefore hang or never save. I add a ReviewAnswer member to the header next to the other answerers and create it in install. Left alone, it saves anyway. A test that wants Back can construct its own ReviewAnswer, which probably takes precedence while it lives, as the new review tests do. OtherPagesFixture gets the same member.

In TearDown I reset m_reviews along with the dialog and message hooks, after m_dm and m_dialogs, so it is torn down with them. That way no handler outlives the fixture. It is worth checking that an unset ReviewAnswer safely restores whatever handler was there before. Tests should confirm three things: a default save still writes the target file, Back writes nothing, and the report lists the required-field findings.